The benchmark today only prints a detailed breakdown of pass costs by number of pending orders and memory over chained passes. It never measures the real service and simulator running as processes, and it gives no compact overview. I want the benchmark, run with no options, to print a short summary table. The table should show median and 95th percentile for pass work with 0, 1,000 and 10,000 pending files, memory, deposit-to-handover latency, throughput with four drawers, and idle CPU. The current detailed output stays available on request, with `--long` still giving more passes.

Right now main creates the QCoreApplication and reads `--long`. With that flag it runs 10,000 passes even with 10,000 pending orders, and otherwise 2,000. It then prints the detailed measurements, using Service, Resume and Affiche over virtual-clock passes in card simulation mode. Resume gives the mean, median and maximum. That covers how the cycle behaves in-process. It does not answer the questions people ask about the deployed service: how long a deposited file takes to reach the handover file, how many orders per minute four drawers produce, and how much CPU the service burns while idle.

My plan is to split main into two paths. The detailed body becomes a function Details(racine, long_). It runs when `--detail` or `--long` is given, so `--long` keeps working on its own. A new TableauResume(racine) becomes the default. Both functions sit inside the anonymous namespace, and main keeps the QTemporaryDir validity check before choosing a path. I am not growing the single main with more flags, because the two outputs have different audiences. The summary should be short enough to paste into a report.

In the summary, each pending count gets a fresh Service under its own subfolder, tableau0, tableau1000 or tableau10000, so the fixtures don't interfere with each other. I run one warm-up Passe before timing. The empty case does 10,000 passes, and the loaded cases do 300 to keep the runtime reasonable. For memory, I take MemoireResidenteKio after one extra pass in the empty case and report it against the value after the timed loop.

The summary needs a tail measure, so Mesure gains p95. I compute it as the sorted element at min(size-1, size*95/100), which stays in bounds for small samples. Resume already handles the empty-vector path before sorting, so adding p95 there is safe.

The process measurements go into a separate header, MesuresProcessus.h. MesureProcessus launches the real binaries, with paths coming from PELORANE_BINAIRE and SIMULATEUR_BINAIRE, which the build must define. It returns latency median and p95, commands per minute, idle CPU percent, service memory at start and end, a conditions string, and an error string. If the error string is not empty, I print it and return 1, so a broken environment fails visibly instead of printing zeros.

Idle CPU is only meaningful if the service's 300 ms wait actually yields. The cycle's wait moves from m_horloge.timePause(0.3) to m_horloge.AttendEnCedant(300). I still need to check that this call is virtual-clock-aware in simulation, so the in-process pass numbers remain free of the wait. To verify the change, I would check that the no-argument run prints every row and exits 0. I would check that `--long` alone still runs the detailed path with 10,000 loaded passes. Finally, p95 should be at least the median and no greater than the maximum for any input.